A job file that lists more than one field file is refused today with "it names several field files, and this version converts one at a time". A campaign spans several days, and each day has its own XML file. A job file should be able to name them all and have them converted together as one job, in the order listed, the way the command line already reads several XML inputs.

Right now ApplyJobFiles refuses any job with more than one input. When there is exactly one, it resolves only `job.inputs.front().path` into `dialog.xml_path`. It still pushes every input's path into `field_file_names`, and the `file_index` lookup already searches all of `job.inputs`. So only the early refusal and the single-path field keep multi-file jobs out. The dialog is moving from one `xml_path` to a `xml_paths` vector, which the tests now set to `{xml}`. That lets me drop the size check and, in the same loop, push each resolved path into `xml_paths` alongside its raw name in `field_file_names`. The two lists then keep the same order and indices, which `file_index` and the per-file edits depend on.

I clear both vectors before filling them, so that a second job applied to the same dialog does not keep stale paths. The empty-inputs refusal and the output handling stay as they are. Elsewhere, RunConversion's reading and its name checks (the input-twice check, output-is-input) probably need a look to make sure they work over every path. A test should load a job with two inputs and check that both resolve relative to the job file in the order given, and that a job naming no inputs is still refused.